Exporting and opening still take a user-interface port and show their own message boxes from inside the core. A core test has to fake a port and record what it was told. The desktop has to wrap its port just to count whether a writer already showed a box, so that a failure is reported only once. The core should report failures and show nothing. When the spreadsheet export cannot create its target, the failure should carry that export's own user-facing words, "Invalid drive or directory". The desktop should show those words in the same box as before. Exports that have no such words should carry no notice.

Today CTalvorDoc::ExportTo and ExportRangesTo take a UserInterfacePort*. The spreadsheet export uses it to show "Invalid drive or directory" under the caption "File error" with a Question icon when it cannot create the target. OnOpenDocument and OpenAs take a port too, and the open pipeline shows its own "Unknown file format" box through it. On the desktop side, OnFileSaveAs wraps its port in CountingPort and falls back to its generic "was not written" box only when `shown == 0`. The core is doing presentation, and the desktop has to track whether a box was already shown just to avoid reporting the same failure twice.

The fix is to drop the port from these core entry points and have the Outcome carry everything the desktop needs. For the spreadsheet export that means a `notice` with its own words. The failure message leads with the same words and then gives the system reason, starting "Invalid drive or directory (cannot create: ". The kind is FailureKind::kSystem and `system_error` holds the errno, ENOENT for a missing directory. The notice also has to survive AsFailure, because the desktop reads Failure::notice from ConversionReport::FirstFailure. OnFileSaveAs can then choose its box from data. A non-empty notice is shown alone under "File error" with the Question icon, so the box looks as it always did. Otherwise the desktop shows its usual warning. The open path likewise records `kNotThisFormat` with a message in last_open(), and the desktop words that box from the kind.

I considered keeping the port as an optional argument with nullptr meaning "put it in the failure". I rejected it because it keeps two reporting paths and forces the counting wrapper to stay. Only one path should exist.

There are edge cases to cover. A target that is an existing folder also cannot be opened, so it must produce the same notice, and the folder must stay untouched. Exports with no words of their own, such as export index 8 to a missing directory, must leave the notice empty so the desktop falls back to the generic text. A missing directory must not be created as a side effect. The OpenRequest initialisers in OnOpenDocument, OpenBytes and OpenAs all lose their port slot. Includes of core/user_port.h can go from the core and from tests that only needed RecordingPort. Any other caller that passes a port to ExportTo, OpenAs or OnOpenDocument still needs a look.

The CSV tests should pin down all of this for a missing directory: not ok, kind kSystem, system_error ENOENT, the exact notice, a message that starts with the notice and the "cannot create" reason, the notice still present after AsFailure(target), and no directory created. A folder as the target should give the same notice and leave the folder in place. Another export should fail with an empty notice. The open test should check the kind and message in last_open() instead of recorded boxes. The look of the desktop boxes belongs in the desktop tests.